The `__reduce__` and `__setstate__` methods that refuse pickling have no `__doc__` at all. So `inspect.signature` and `help()` cannot tell what they accept, and they stand out next to the other methods in the extension, which carry signatures. These two methods should report their parameter lists the same way as other methods: `__reduce__` takes nothing, and `__setstate__` takes one positional state argument. Their `__doc__` should still come out as None, because there is nothing to say beyond the signature. The parameter lists should also be written once so they cannot drift apart between types.

Today `PickleRefusal::reduce` and `PickleRefusal::setstate` each build a function-local `static const Params<...>` for argument binding: one with no names and one with `__c_state`. The `PyMethodDef` entries pass `nullptr` as the doc. Binding rejects bad arguments correctly, but CPython has no `__text_signature__` to show. Other wrappers, such as the electron-scattering `reduce_method`, declare their own identical `Params<0>{"__reduce__", {}}`, so the same list exists in several places.

I want namespace-scope `inline constexpr` lists, `reduce_params` and `setstate_params`, next to the includes. A signed doc needs a compile-time parameter list, so that `signed_method_doc<params, doc>` from the new `signature.hpp` include can build the `name(...)\n--\n\n` prefix as a constant. A function-local static cannot be used as a template argument, so the lists have to move out. Making them shared also lets the other wrappers bind against `rt::reduce_params` rather than redeclaring it. For the doc body I pass an empty `no_doc` array. I expect the helper to produce only the signature block, which CPython strips off, leaving `__doc__` as None. I still need to confirm that `signed_method_doc` handles an empty body that way.

Behaviour does not change: binding still runs first, and the `no_default_reduce` TypeError is still raised only after binding succeeds. The traceback qualnames stay as they are. Tests should check that `inspect.signature(T.__reduce__)` shows no parameters beyond self, that `__setstate__` shows a single positional-only `__c_state`, that `__doc__` is None on both, and that pickling still fails with the same message. Passing extra arguments should still give the binding error.